Each feature editor builds its own copy of the rule that decides when a channel-reference row can be edited. The emergency, home and priority editors each carry a near-identical private version. Each table is also keyed by a bare number such as 32781. I want one shared rule for all reference rows, and each editor's command to be named, so the editors cannot drift apart.

In this file an anonymous-namespace referenceEnabled(bool channelByte) returns a predicate. The predicate is true when referenceInUse(c.image, reference::kEmergency) holds. For the channel row it also requires that the byte at referenceAt(reference::kEmergency) is not 0xFF. The optional-features file has the same thing as homeEnabled for reference::kHome. The scan-information table has it as a local lambda that already takes a slot. Because the slot-taking form covers all three, I'm moving it into the row builders beside referenceAt and declaring it in the header. The row builders source file has to include the channel-references header. A single shared function is better than a shared template or macro. Here the emergency rows call it with slot, which probably holds reference::kEmergency. I need to check that, because the old helper hard-coded kEmergency and a mismatch would change which reference gates the rows.

Each table's first argument is a raw command id: 32781 here, 32774, 32812, 32780 and others elsewhere. I'm replacing these with named constants in a command namespace from the editor list header, so each file includes it. The constants must equal the old numbers exactly, or the menu dispatch changes. A test should pin each table's command id to its old value. It should also check the enabled rule: the row is off when the reference is unused, and the channel row is off when its byte is 0xFF.